The multi-chord tab's chord loader cannot be used without the global device state. It reads the selected pedal number, that pedal's output mode, and its common and additional records through State(), and it reads the repeat count through a helper that also goes through the selected pedal. Because of this, the decoding cannot run or be tested against a record that does not belong to the currently selected pedal in the one process-wide state. The loader should decode and repair whatever mode and records it is handed. Its results, including the in-place repairs to the record, should stay as they are.

LoadChords today resets the model and then takes State().SelectedPedalNo. If that is a valid pedal index and its OutputMode is PLURAL_SIMULTANEOUS_KEY_OUTPUT, it calls LoadPluralRecord(model, p). Otherwise it calls LoadExample. LoadPluralRecord then fetches State().CommonData[p] and State().AdditionalData[p] by itself. It also calls IntoValue16(chord::NUMBER_OF_REPEATS), which reads from the selected pedal's record through the global state rather than from the common reference it already holds. That works only because p happens to be the selected pedal. The hidden dependency ties the whole decoder to the singleton.

I'll have the caller pass the mode, a mutable CommonRecord and a const AdditionalRecord. The common record stays mutable because the loader repairs it in place: an on or off time of 0 becomes 10 ms, and a bad count becomes the repaired count with the series bit kept. The additional record is only decoded, so it can be const. The repeat read switches to Value16(common, ...), the record-taking form of the 16-bit read. I won't keep a pedal index parameter and leave the lookup inside. That would still tie the function to State(), and it is exactly what the pointer-move encoder is also moving away from. With this change the includes of DeviceState.h and PedalRecord.h go away; the header now pulls in PedalRecord.h for the record types.

There is one edge case. The IsPedalIndex check leaves this function, so guarding an invalid selected pedal becomes the caller's job. The callers of LoadChords need a look: they should resolve the pedal and pass State().OutputMode[p], CommonData[p] and AdditionalData[p], and they should take the example path when no pedal is selected. Value16 still returns 0 for an index outside the record, just as the old helper did for the field bounds.

Tests should build a CommonRecord and an AdditionalRecord locally, with no global state involved. They should check four things:
- A mode 9 record with zero on and off times and an out-of-range count is repaired in the passed record.
- The repeats value read from that record sets untilRelease to false and sets the repeat count.
- The chords decode from the additional bytes.
- Any other mode yields the three-chord example and leaves the records untouched.